Debug mode is kept with the fixed program globals even though it is a run setting that the parameter table loads and saves. Ending the program also quietly switches debug mode on just to skip the exit question. Debug mode should belong with the run parameters, and it should mean only debug mode.

Right now frmMain::Load reads Prog.DebugMode to decide three things: whether cmdTest is visible, whether cmdTest is enabled, and whether txtServoInfo is visible. Debug mode is moving out of the program globals and into the parameters, so these reads have to follow. Otherwise the main window would check a flag that ForceDebug and parameter loading no longer set. Only the source of the flag changes here. The other buttons still key off Prog.LoadCellType and Prog.KortelType, and those stay where they are.

The same move has to reach every other reader: the hardware dialog's frequency label, the starting folder, the force/position upload, and the zero and recovery checks. EndProgram and the driver-refusal path have been setting debug mode only to suppress the exit question. They should rely on ProgramEndGlobals.Ending instead, and ShutDown needs to check it. A test should pin down that the test button and servo info follow the parameter value.